MDI children inside a frame window have no title bar of their own. Once open, a child cannot be dragged to a new place, minimised, maximised, restored or closed with the pointer. The only ways to move or close one are the frame's window menu and the arrange commands. Each child should get a caption strip above its client area, with the behaviour users expect from MDI:

- Dragging the caption moves the child, but never past the edges of the frame's client area.
- The minimise box parks the child as a strip along the bottom of the client area.
- The maximise box fills the client area and shows the child's title in the frame's title.
- The same boxes give the child its old place back.
- The close box closes the child's document.

Today an MDI child's native window is created inside its frame's client area, directly below the menu bar, and its client area starts at the top of that window. That is why the existing test expects the first child's screen origin at 10 and 10 plus the menu bar height. A frame's title goes straight to its native window through SetNativeTitle. When Arrange works on a frame's children, it takes every visible child. Nothing draws or handles a child's caption, so the pointer has nothing to grab.

I plan to reserve room for the caption the same way the menu bar reserves room on frame and plain windows. An MDI child's native window gets a frameTop of the caption height, and its rect grows by that amount. The child's local bounds then stay as they are, so its views and their coordinates are unaffected. I considered drawing the caption as a view inside the child. I am not doing that because it would eat into the client area and shift every existing layout. Each child owns a small caption object, created once the child is attached to its frame and dropped first in DestroyNative.

The pointer needs care. A press on the caption reaches the child's native window. After that the frame holds the pointer, so the motion events and the release arrive at the frame in its window coordinates, offset by its own frameTop. The caption therefore has to track the drag through the frame. It clamps the child's window rect to the frame's client area on every move and releases the capture on button up. Afterwards, motion over the frame must no longer move the child. The boxes act on release, and only if the release lands on the same box that was pressed.

Minimise moves the child to a strip along the bottom of the client area. Later strips go to the right of earlier ones. The child keeps its local size and hears ZWINMINIMIZE. The caption must not then carry that message any further, or the window manager would probably iconify the child as a top-level window. Restore puts back the saved rect and sends ZWINRESTORE before ZSIZED, the same order the top-level restore now uses. Maximise fills the client area and joins the title, as in "Media - [One]". A maximised child does not move when its caption is dragged.

The title work touches more code. A frame has to remember its own title so that a maximised child's title can be added to it and later taken away. SetNativeTitle, RemoveMDIChild and ActivateMDIChild therefore each tell the caption code that the frame changed, so it can recompose the title. Arrange must skip minimised children so their strips stay put, and it must clear the maximised state of the children it does arrange. Closing a child posts WM_CLOSE to it, and its "doc" close style closes the document.

The tests need a fixture: a frame with two children, plus helpers that press on a child and release in the frame's coordinates, the way the server delivers them. They should cover these cases:

- A drag takes the child to the expected rects, clamps at both corners, and ends without capture.
- Minimising sends only ZWINMINIMIZE, the two strips sit side by side, and Cascade leaves them alone.
- Restoring sends the restore before the size.
- Maximising sets the rect, the local bounds and the joined title, and maximising again undoes it.
- A release off the pressed box does nothing, and a maximised child does not move.
- Closing removes the child from the frame's list.

The existing origin expectation gains the caption height.